Starting an app with a runtime bundle rebuilds the host's /usr/lib inside the sandbox with one bind or link for every host entry. Each entry costs bubblewrap more as the mount count grows. Launch time should no longer depend on how much the host's /usr/lib holds.

Today the host view's `list` returns every entry of a directory as a `HostEntry` carrying name, kind and link target. The real implementation therefore does an `fstatat` and possibly a `readlink` per entry, and fails the whole listing if any of them fails. `runtime_binds` uses this to lay a tmpfs on /usr/lib and add a RoBindTry or Symlink for each entry except the runtime root and any whose name is not UTF-8. That scales badly. The new runtime handling first checks whether `kRuntimeRoot` is a directory on the host and mounts a tmpfs over it. Otherwise, if the launch has set `usr_lib_links`, it relies on links prepared beforehand. So kinds and link targets from a listing are no longer needed here.

I'm replacing `list` and `HostEntry` with `names`, which returns only sorted names with "." and ".." dropped. It does no lookups, so a racing or unreadable entry can no longer fail the listing. The real host, the fake host in tests and every caller of `list` need updating; I still need to check for other users. A test should pin down that `names` of the fake host yields exactly the direct children, sorted, and that a missing path gives ENOENT.